Undo and redo quietly lose data for any event numbered 100 or higher. Their point files get three digits (such as A.ml100 and A.mv299), and the edit history's snapshot never captures them, so stepping back leaves them changed. A step should capture every point and plot file the data set has, and nothing else.

Right now `EditHistory::snapshot` picks files by a regular expression built from the settings stem. It accepts r, s or t followed by exactly two digits, ml or mv followed by exactly two digits, and plot followed by three digits other than 000. The two-digit rule for ml and mv drops the point files of events from 100 on. The journal already has its own view of which files belong to the set: `SetFileJournal::stage` refuses a target when `targetSuffix` comes back empty, and its leftover patterns allow `m[lv][0-9]*`. So the two parts of the code have drifted apart. Fixing the regex would only give a second rule that can drift again. Instead I'll add a static `SetFileJournal::replaces` that wraps `targetSuffix`, use it in `stage`, and have the snapshot call it. That way history and journal share one definition. The snapshot still has to skip the stem's plot000 by hand, because that file is the scratch file of a save and not an edit. I think `targetSuffix` accepts it, so without the check the snapshot would pick it up. `QRegularExpression` is then no longer needed there.

The test should write a spread of names and check that the snapshot holds exactly the settings file plus the real set files. The kept names should include two-digit and three-digit ml and mv files, r, s and t files, and plot files. The left-out names should include plot000, an unrelated suffix, another stem's file, a lock file, a pending side file and a text file.